Several test files each carry their own private copy of the same small helpers. They define a `click` for buttons and a `product` wrapper that creates a snack product stocked with 100. Some also keep their own `addProduct` and `clickRow`. The copies have already drifted: one `click` also checks that the button is visible, and each `addProduct` takes different arguments. The shop tests should share one set of these helpers, so that a fix made in one place applies to every test and new tests don't start another copy.

In this statistics test file, the anonymous namespace defines `click`, which checks the button is non-null and left-clicks it. It also defines `product(name, major, cost, sale)`, which wraps `Products::create(CoreFixture::snack(...), Currency::fromInt(100))`. The ledger statistics test has the identical `product` wrapper. The orders and counter tests each have their own `addProduct` with a different signature and a different `click`, and only the orders copy checks `isVisible`.

I am moving the stocked-snack wrapper into `CoreFixture` as `stockedSnack`, so `buildShop` and `rankingLabelsEveryProductApart` call it directly. I'm not keeping a thin local alias. Callers keep the same four string arguments, so the products these tests create should be the same as before. That should hold as long as `stockedSnack` still stocks 100, which I need to confirm when I write it. The shared `click` and `addProduct` will probably sit in a `User` namespace, which this file brings in with `using namespace User;` while keeping `at` local.

One thing to settle is which `click` semantics the shared version keeps. The orders copy asserted visibility, and this file's copy did not. If the shared helper checks `isVisible`, any statistics test that clicks a hidden button starts failing, so I need to check the callers here. The shared `addProduct` now takes a designated-initializer struct and returns a number, so orders callers wrap it in `QString::number`. I also have to confirm the counter tests' old fixed price of 2 still matches what the shared version writes. No new test is needed for this. The existing statistics, ranking and welcome-page tests should pass unchanged, and that shows the shared helpers behave the same way.